When a day is saved from the Log Book, whether by Save Day, by stepping away or by moving the window, nothing can take that store back. A mistyped value or an overwritten entry stays in the logbook unless the user remembers it and retypes it. The Log Book should let the user undo and redo the days it stored in this run, and this should keep working after the dialog is closed and opened again, so that accidental edits are cheap to reverse.

Today `LogBookCache::StoreDirty` walks the dirty entries and calls `database.StoreRecord` on each. When a store succeeds it clears the dirty mark and moves on. Whatever the record held before is overwritten and forgotten. `StoreDirty` is the one place every edited day passes through on its way to the file, so it is where the previous record has to be captured. I'll give the cache an optional history pointer, with `nullptr` as the default so other callers keep working. For each record I read the stored version just before the store, and after a successful store I add the pair to the history. The dialog does not snapshot anything itself.

Reading "before" has three outcomes, and each needs its own handling. The key may be absent from the index table, or its slot may be negative because an erased day's slot went to another day. In that case there is no prior record, and undo must erase the day again. `ReadDay` may also fail. Then I record nothing, because a record I could not read cannot be restored. I also skip stores that leave the bytes unchanged, using a memcmp of the whole `DayRecord`, so that paging through days does not fill the history with no-op changes. That comparison assumes `DayRecord` has no padding noise, which I should check. The before-read only runs when a history exists, so that case costs nothing extra.

The dialog gets the history from client-lifetime memory, and the undo and redo keys call `StoreDirty` first so pending typing becomes the change that undo takes. Tests should pin down several cases. A new day records `hadRecord` as false. An overwritten day records its exact prior bytes. An unchanged store records nothing. A failed store adds nothing.